The "scripts" fuzz target reads material, program, particle and compositor scripts with no render system running. That means no program or texture managers exist, so those scripts do not exercise the code paths a real game run takes. The target should read scripts the way a renderer without the program's language would: programs are unsupported and textures hold nothing, rather than the reading failing or skipping work.

Today the scripts target uses installResourceListeners as its setup and then calls readScript. Because the fuzzer starts no render system, nothing creates an Ogre::GpuProgramManager or an Ogre::TextureManager, since those are normally made by the render system. Program and material scripts that reference programs or textures therefore hit missing singletons, and the fuzzed input never reaches the paths a player's machine would. I want a setup step, prepareScripts, that creates Ogre's own base managers only if none exists yet: a plain GpuProgramManager and a DefaultTextureManager. Then it installs the resource listeners as before. The getSingletonPtr checks matter because the setup may run more than once in a process, or after another target has already made them. With the base program manager, programs come out unsupported, which matches a renderer lacking the program's language. That case the game already reports as "drawn plain, its programs are missing". Default textures hold no data.

I chose this over starting a real render system because that needs a window and a device, which is too heavy and not deterministic for fuzzing. The new singletons are deliberately left alive for the process. The damaged-file tests gain a D3D9 "cut program script, fixed function" case that expects the same missing-programs message, so that message should hold across renderers.